Looking up a missing attribute or key on a value is very common in templates, because they probe optional fields all the time. Yet every miss right now builds the full "'dict object' has no attribute 'foo'" hint string straight away, and most of these undefined results are never used in a failure. I want misses to stay cheap and to put the message into words only when the undefined value actually causes an error. The error text users see must stay exactly the same.

Right now the `missing` helper in the attribute-lookup code computes `object_name(obj)`, reserves a string and appends the quoted pieces. It then hands the finished hint to `Value::undefined`, which stores it as `StringData` on the heap. `undefined_hint()` returns a reference to that text, and `fail_undefined` reads it only when rendering breaks. So the formatting work is paid on every probe, even though the hint is read only on the failure path.

I plan to keep only the raw ingredients: the kind of the object and the missing name, held in a small `MissingHint` heap object adopted into a `Kind::Undefined` value. `undefined_hint()` then has to build the message on demand, so it can no longer return a const reference and becomes a by-value `std::string`. It detects the new payload with a `dynamic_cast` on `u_.heap` and otherwise falls back to the `StringData` text. That cast probably relies on `HeapObject` being polymorphic, which I should check. `fail_undefined` then has to bind its hint by value, and any other callers that hold the reference need a look too.

The object-naming switch has to move onto `Value` as `object_name_of(Kind)` so that both files share it. `type_name` becomes a thin wrapper over a static `type_name_of(Kind)`. Tests should check that a missing attribute on a dict, list, None and some other kind still fails with exactly the same message as before. They should also check that an explicit `Value::undefined(hint)` keeps its text and that a plain undefined still reports "value is undefined".